The window tests reach straight into the form's internal bookkeeping: whether first activation is still pending, whether the fade-in is running, whether the main loop is resting, and how many main-loop ticks have run. That bookkeeping is being tidied away behind the window's own interfaces, so these tests would break, or would hold the window's internals in place. The device-backed form tests should keep checking the same behaviour: start-up activation, the fade-in ending, the loop resting, and a late byte being shown by the next tick. They should do it only through what the window and the test rig expose.

In the device test fixture, setup waits on `F.Lifecycle->FirstActivation` going false, and the colours test waits on `!F.Lifecycle->FadeInActive`. Both are plain fields of the lifecycle object. The "byte after a rest" test polls `F.MainLoopResting` and then checks `F.Timer1->isActive()` separately. After the rest it sends the last byte and waits for `F.MainLoopTicks` to grow. All four are raw state on the window. The window's main-loop state is probably moving into a schedule object, so these fields stop being public and the tests need other ways to observe the same facts.

For the lifecycle, I use its query methods, `FirstActivationDue()` and `FadingIn()`. The meaning is unchanged, only read through the interface. For resting, I use the definition the other form tests now share: the started loop rests when its 15 ms timer is off. So I wait directly on `!F.Timer1->isActive()`. The separate `EXPECT_FALSE` on the timer becomes redundant and goes. The retry loop stays: up to 5 tries of `ProcessUntil` with a 10000 ms limit, because the loop may wake again for a moment before it rests for good.

Counting ticks is the harder part. I could add a tick counter to the window just for tests, but that is exactly the kind of exposure I'm trying to remove. The rig's fake key source is a better witness. Each executed tick asks `CapsLockOn()` once for the cursor's colour, so a mutable counter there counts executed ticks from the outside. The half-rate ticks of a busy application that do nothing should probably not ask, and then they don't count. That suits this test, which is about the next tick that actually runs. I take the count before processing, wait for it to rise, and only then compare `Rig.Row(1)` with the full text.

The test should still pin down three things. The bytes sit in `RxRing` while no events are handled. The worker's wake fd becomes readable within the 2000 ms poll. The first executed tick after the wake shows the byte. I also need to check that the other form tests use the same rig counter, and that nothing else calls `CapsLockOn()` outside ticks in a way that would inflate the count.